The crash test's power-cut lives always write through the Monitor's start, so a crash always leaves "status" at 1 and the check rebuilds the index anyway. Nothing exercises qbnote changing the notes with no Monitor running, where the index file's writes are not flushed and, after the power goes and the system boots again, only the index file itself can tell that it is not to be trusted. The test should cover that case. Its check should also start the way the Monitor now does, so the test shows that acknowledged notes survive through a rebuild rather than an older backup.

Today `writerLife` always opens with `openDatabase`, which is the Monitor's way in. As the check's handling shows, a writer killed in that state leaves "status" 1, and the check then runs `rebuildNotesTable` before anything else. That hides the case I care about. qbnote opens the table shared and never touches "status", and only its data file is flushed at each change. After a power cut and a later boot, "status" still says 0 from the last clean shutdown. The only sign that the index may be missing changes is what the index file records about itself. The Monitor's step 5 now treats that as `kNotesIndexUnusable` and rebuilds, but no crash life reaches that path.

So I am giving the writer an `alone` mode. It gets the "qb" path with `systemFilePath`, opens `notesTable` with mode 1 (shared), and sets `kPathIndex` itself. It does not call `openDatabase`, so "status" stays as the previous check's `closeDatabase` left it. A failure to get the path or to open collapses to -1, and any failure in that chain takes the existing error exit, whose message now speaks of opening the notes table in general. I pick every eighth power life (`life % 8 == 4`) for this. It never coincides with the grouped lives (`life % 4 == 2`), so grouping and qbnote-style writing stay separate cases. That matches qbnote, which has no queued events to group.

The check has to follow the Monitor too. Before, any failure of `openDatabase` went straight to `restoreFromBackup`. That would pass the test only by falling back to an older backup, which loses acknowledged notes. Now, when `openDatabase` returns `kNotesIndexUnusable`, the check rebuilds and opens again. It records `rebuilt`, or `rebuild_error` from `lastError` when the rebuild fails, and still falls through to the backup if the second open fails. I considered leaving the check as it is and relying on the "status" 1 path. Its whole point, though, is that "status" is 0 here, so only the index file's own state can trigger the rebuild. The `direct` tally must no longer count a life that needed this rebuild, so it now excludes `rebuilt` as well as `restored`.

For the check to see a later boot, the power-cut FileIo in the writer has to report a boot id of its own. The check then runs with the system's id, as it would after a real reboot. The comment at the top of the file and the `killedWriter` signature both need updating, and `alone` has to be threaded through to `writerLife`.

Some edge cases matter. The previous check's `closeDatabase` now settles the index when nothing else holds the table, so an alone life starts from a settled index and any untrusted mark comes from its own writes. Not every cut leaves the index untrusted, so an alone life may still open directly. A rebuild can also fail, in which case the backup path remains and the failure shows up in `rebuild_error`.

The test should pin down three things for the alone lives. The check must reach the table without restoring a backup whenever the rebuild succeeds. `tb_verify` must pass on the rebuilt table. And every change the writer acknowledged must be there when the parent replays its own copy. The `rebuilt` tally shows whether the new path is actually taken across the lives.